Polling a comparison's status returns every group from the first one asked for up to the last. When the comparison has found many groups, and especially on the first poll from zero, a single answer and the copy taken under the comparison's lock can become very large. A poller should be able to cap how many groups one answer carries, then ask again from the first group it still lacks.

Right now comparison_status moves the groups aside under the data lock, copies the other fields, puts the groups back, and then copies from min(first_group, size) to the end. The only bound on the copy is where it starts, so a poll from 0 copies every group while the lock is held. I'll add a group_limit parameter that defaults to UINT64_MAX, which keeps existing callers unchanged. The copy then takes count = min(group_limit, size - from) groups. Because from has already been clamped to size, the subtraction cannot underflow. A limit of 0 gives an empty list, and a start past the end also gives an empty list. The bad_alloc handling stays as it is.

The command handler needs to read an optional unsigned "groupLimit" the same way it reads "firstGroup". The header comment should say that a full answer may have more groups after it. The tests should check combinations of start and limit: a limit below or above what remains, a limit of 0, a start past the end, and a limit of UINT64_MAX. They should also check the same invalid-argument messages for groupLimit that firstGroup gets.